The AppFinder helpers, which check which application is running, live in a header that also pulls in heavy UI and document dependencies. Code that only needs to ask "is this Calibration/Online/etc." should be able to use them without that baggage. Existing callers must keep compiling unchanged.

Right now AppFinder is declared next to AppTool in a header that includes GlobalAccessor.h, core/DeviceContext.h and ui/WinApp.h. AppFinder is purely static name checks. isApp compares the running program's application name case-sensitively. The convenience predicates isCalibration, isPresentation, isOffline, isOnline and isOstrel (which maps to "Database Administration") just wrap it. None of that needs the UI or document types, yet anyone wanting these checks drags in the whole header.

I'm moving the class unchanged into its own AppFinder.h. That includes the case-sensitivity comment and the exact name strings. I'm also including AppFinder.h from this header, so current users keep working without edits. The definition of isApp, probably in a matching source file, still needs a look so it includes the new header and still builds. The build files may also need the new header listed. A test should confirm each predicate still returns true for its exact name and false for a differently cased one.